Each lane header decides for itself, from the compiler's SSE2 macro, whether to use SSE2 registers or plain arrays. There is no single switch to build the plain C++ path on an SSE2 machine, so it cannot be built or tested there. All lane types should follow one build-wide choice.

Today this header tests `__SSE2__` directly. It pulls in emmintrin.h at the top under that macro, then defines FloatLanes over `__m128` or over a plain array. The double-pair header and wide_lanes.h make the same test on their own. The transform code then picks Sse2Wide or ScalarWide by a fourth copy of it. Because they all key on the compiler macro, a build cannot select the plain path on an SSE2 processor. It also cannot report which instruction set a form uses from one place.

I want one header, simd_choice.h, that defines TESSEL_SSE2 (and TESSEL_AVX2). Every lane header includes it and tests that macro rather than `__SSE2__`. The choice has to be the same everywhere. Sse2Wide works on FloatLanes' `__m128`, so if this header followed the compiler while wide_lanes.h followed TESSEL_SSE2, a build with SSE2 turned off would mix a plain FloatLanes with register code. I also move the emmintrin.h include inside the TESSEL_SSE2 branch, so a plain build pulls in no intrinsics.

I update the comment to say the choice comes from simd_choice.h. Tests should build with SSE2 switched off and still compile. Every form from RunnableTransformForms should give the reference bits.